The playlist manager's media calls (adding a list, adding, saving and walking media, clearing a list, naming media) all take an origin argument. Through it they either handle the current basic playlist or hand the work to a container editor, and every other origin silently does nothing. Playlist work in a field should no longer go through this routing. Every caller has to name an origin that only ever means "the basic list", and that noise hides what the calls do. The manager should act on the current playlist directly. Files of a medium added to a field must still reach the file list.

Today FindNextmediumEx, AddNewMediumEx and SaveMediumEx in TPlayListMan begin by asking ContainerEditor(AOrigin) for an editor. If it gets one, it forwards the call. Otherwise it acts only when the origin is oriBasic and returns -1 or does nothing for any other origin. AddNewPlayList has one more twist: for oriCompo it only sets the medium type on the editor and returns -1. GenerateMediaName already ignores its origin parameter. So the only path that does real work in the manager is the basic one. The routing is a second way of reaching a field's editor from inside the playlist manager, and I want the field side to own that instead.

The plan is to drop TOrigin from FindFirstmediumEx, FindNextmediumEx, AddNewPlayList, AddNewMediumEx, SaveMediumEx, ClearPlayListEx and GenerateMediaName. Each one keeps its basic-list behaviour unchanged. I could leave the parameter in place and just ignore it, but that would keep misleading callers, and the header would still depend on Origin.h. Removing the parameter lets the compiler find every caller.

AddNewMediumEx needs more care. Today it tells FFiles about the medium's local files whatever the origin is, even when an editor took the medium. That covers each non-empty part of FLocal split on ';', marked new when FMupd == 1, and skipped for pause media. Field code that adds media through its own editor will still need that registration. So I'll move the loop into a public RegisterMediumFiles, with a short header comment, and call it at the end of AddNewMediumEx. The field side can then call the same method without copying the loop.

In FindNextmediumEx and SaveMediumEx the index parameter only ever mattered to the editor. I'll keep it in the signatures so the arity and the callers stay the same, but leave it unnamed in the definitions because the basic path doesn't read it. The rest of each body stays as it is: FindFirstmediumEx resets FMediaPtr to -1 and then steps, FindNextmediumEx returns -1 at the end of Current().FMedia, and adding or saving a medium stores the address form of FUri and then saves the list.

Every caller has to lose its oriBasic argument: this test file, the frame-list tests (which call AddNewPlayList and AddNewMediumEx directly), and probably the document and container-editor code that now passes an origin. Those need a look, and so does any caller that relied on the oriCompo branch of AddNewPlayList to set an editor's medium type. That behaviour now has to live on the field side. The frame-list tests are also moving away from Doc calls that take an origin, towards Screen() calls, so this fits that wider change.

For the tests here I only need to update the calls. The existing checks still pin down what matters. Stored addresses are encoded ("Fotos_17/Bild%201.jpg", "Fotos_17/Gr%FC%DFe%20%231.jpg") and walked back decoded. The walk returns -1 after the last medium. The local file is registered with status qvmsNew. New lists take the first free number. Generated names fill gaps ("Frame001~002"). Clearing a list empties the stored media. Saving a medium makes the mail file follow the field type. If these all pass without an origin, the basic behaviour is intact and file registration still happens through the split-out method.